The world editor builder and the game builder always return a non-null pointer from their property, property-set and object-class metadata getters. This happens even before Initialize, after Uninitialize, or when the project has no metadata. Callers therefore cannot tell "no metadata" from an empty document. They should get null when the document or the key is missing, and the real document member when it exists.

Today GetPropertyMetaData, GetPropertySetMetaData and GetObjectMetaData take the address of whatever MetaDataMember(key) returns and cast away const. MetaDataMember passes ObjectJson::Member either the metadata document or Json::Value::nullSingleton() when m_MetaDataEntity is null. Member probably falls back to a shared null value when the key is absent. Either way the caller gets a non-null pointer, possibly to a shared singleton that was never meant to be written through. A null check is useless, and a write could corrupt the shared null value.

I'll keep MetaDataMember for the const readers that want a harmless empty value. I'll add a private pointer-returning helper, declared in both headers. When m_MetaDataEntity is null it returns nullptr. Otherwise it asks ObjectJson::ExistingMember for the member, which I expect gives null when the key is missing; that needs a check. Returning a pointer into the live document also removes the const_cast. The game builder has the same three getters, so it changes identically. A test should open a project and check that each getter sees its known keys. It should check that the game-data and property-metadata getters return null after Uninitialize. It should also build a project whose root lists only GameObjectData and check that GetObjectMetaData is null while game data is still present.